When a window widens to show its captions whole, the widening stops at the screen's free width but compares only the window's inner width. Once the window manager adds its frame, the window spills past the screen edge. The outer width, frame included, should stay within the screen.

Today fitCaptions limits the growth to the screen's available width minus window->width(). That width is the client area, so the left and right frame borders added later are left out, and a window already near the screen's width ends up wider than the screen once framed. Because the frame is not known until the window is framed, I plan to use expectedFrame from the window-placement code, which gives the frame margins the window is expected to get, and subtract its left and right together. I could reuse a live frame geometry instead, but fitting happens before the window is shown.

I am pulling the arithmetic into a small pure function, captionGrowthWithin, declared in the header so it can be tested without a screen. It returns the smaller of the wanted growth and the room left after width and frame. It never goes below zero, so a window that already fills the screen does not shrink. A test should cover growth that fits, growth that is clamped, and a window already wider than the room, which gives 0. The header comment on fitCaptions also needs to say the frame is counted.